The string column map keeps a table from every number to its text's offset in the store, even when it is redundant. After `recalculatePositions` or `renumber`, the numbers ascend with the texts in the ordered vector, so a number's text could be found by searching that vector. The table is then only extra memory, and it is rebuilt on every renumbering.

The map should hold that table only while some text is numbered out of order. `getValuePointer` must still return the right text in both states. `ColumnMap` should behave the same way.

Today `StringColumnMap` keeps `slots_` filled for every number in `taken_`. `storeText` places each new text's offset as it is stored. After `recalculatePositions` and `renumber`, `placeAll` walks `ordered_` and places every entry again. `getValuePointer` checks `taken_` and then reads `slots_.at(number)`. That is cheap to read, but the table is kept in every state. Right after a renumbering, `spread` has given the numbers in ascending text order, so `ordered_` is itself sorted by number. A `lower_bound` on `entry.number` finds the text without any table.

I will add a flag that says the numbers follow the texts. It starts true, because an empty map is trivially in order. While it is true, `getValuePointer` does a `lower_bound` over `ordered_` and uses `textOf` on the result. The `taken_` check in front means the search finds the number's own entry. When the flag is false, `getValuePointer` uses `slots_` as before. `enterOrder` replaces `placeAll` in both renumbering paths: it sets the flag and clears `slots_`, and it can be `noexcept`. `leaveOrder` fills `slots_` from both `ordered_` and `pending_` and only then clears the flag. If it throws for lack of memory, the flag is still true, so the half-filled table is never read. That is why it must run before anything else in the call changes state. In `addUnordered` it goes after the `freeNumber` check, so a refused text with number zero leaves the map in order. In `addText` it goes after the duplicate check and before `reserveText`. `storeText` then places the new text's offset only while out of order. By that point the caller has already left order, so the new text still gets its slot.

I could drop `slots_` entirely and always search, but out-of-order numbers would then need a linear scan over `ordered_` and `pending_`. I could also keep the table always, as now, but that spends the memory I want back. Switching on the first out-of-order number keeps both lookups fast where each applies.

Several things need care. `clone` must copy the flag along with `slots_`, otherwise a copy of an out-of-order map would keep the default true flag and search `ordered_` instead of reading its table. Sampling's new texts also wait in `pending_`, and the flag's invariant says `pending_` is empty while in order. The sampling path of `add(value)` probably needs a look to confirm it leaves order, or that it adds no numbered text. `ColumnMap` gets the same scheme, using `found->slot` into `stored_`, so the two classes stay parallel.

Tests should pin down several cases:
- After `recalculatePositions`, and after `renumber` with its translation, every taken number resolves to its own text.
- After a renumbering followed by `addUnordered` or `add(value, number)`, the old numbers and the new one all resolve.
- A number that is not in `taken_` still returns null.
- A clone made in each state resolves the same texts as the original.